The screenshot tool renders only the mode page, one main_<code>.png for each of en, cn, b5, pl and kr. The two static wizard steps (connect the power supply, connect the cable) now have real content and help links, so their look in every language also needs checking. I want the tool to write a shot of each of those steps for each language too. Producing the shots must never make the app broadcast on the network.

Right now the tool loops over the language codes. For each one it shows a TfrmMain, grabs the window and saves main_<code>.png, counting failures for the exit code. TfrmLinkSource and TfrmEsy_Line are moving out of the stub pages into their own unit with real labels. Screenshots of them in each language are the cheapest way to catch text that is clipped or untranslated. The window already knows how to switch pages through ShowPage with a class name. So after the mode shot I can show each step on the same window and grab it again. That is simpler than building a separate form per page.

The grab-and-save code will be used three times, so I'll wrap it in a local lambda that saves and reports each file. It also calls processEvents before grabbing, so the newly shown page has laid itself out. I'll build the file name from the class name: drop the leading "Tfrm" and lowercase the rest. That gives linksource_<code>.png and esy_line_<code>.png, and the header comment has to list them.

Constructing the main form probably also builds the advanced window behind the mode page, and that window can broadcast for discovery. A rendering tool shouldn't do that. So I'll set KESTROVA_DISCOVERY to off before QApplication is created, the same setting the GUI test environment uses. The tests, not this tool, will check that the help links open the info text for IDS_LINKSOURCE and IDS_LINKNETWORK.